When an account's online.json does not exist on the server, caching writes a placeholder record and notes the file as originally absent. That write can collide with a run or rename still working on the same account after its window closed. The originals bookkeeping must have exactly one writer at a time.

Today, cacheRecord downloads the account's online.json. If the server refuses it at the start with a 550, it encodes a placeholder record and writes it to scratch with Scratch::writeFile. It then calls Originals::noteAbsent so a later restore knows to delete the file. None of this is serialized per account. So a run or rename that is still going on for the same id, after its window closed, can touch the originals record while this path writes it, and one of the two updates probably gets lost or interleaved.

IdGate already exists to serialize work per account. I will take an IdGate::Hold on the id just before the scratch write and keep it to the end of the scope. That way both the write and noteAbsent happen under it, and we wait for the other writer to finish. I take the hold only in the 550 branch, because the download path does not touch originals here. I still need to check two things: that the run and rename paths take the same gate, and that cacheRecord is never called while the caller already holds it, since that could deadlock. A test should start a held operation on an id, trigger the missing-file path, and check that noteAbsent waits until the hold is released.